Constructing a SymDict from a Dict spec has no per-spec place to keep the facts it needs about that spec, so that information is presumably worked out again on every construction. A Dict spec should hold these facts once, so repeated construction stays cheap and reads remain hold-free.

SpecEngine already keeps per-spec derived data next to the spec itself. `rules` is a RuleCache that is read and stored without any hold, and `repr_cache` sits beside it. Nothing equivalent exists for what SymDict construction needs from a Dict spec. I want a slot that behaves like `rules`: lazily published and readable without taking the exclusive hold that bumps `version`. `field::PublishedSlot` is already used for published state, so the natural choice is a `PublishedSlot<DictSpecFacts>` member, with the fact type defined in a new dict_facts header under value_spec/engine.

Because the facts may hold Python references, the slot has to take part in `visit` the way `rules` does. Otherwise GC traversal and clearing would miss them. Non-Dict specs simply leave the slot empty. The builder side still needs a look: it has to fill the slot on first use and decide whether a spec change should invalidate it. Tests should check that repeated SymDict construction from the same spec reuses the stored facts, and that collecting a spec holding facts does not leak.